The abuse test for the score server covers endless request lines, endless headers, and idle or slow sockets, but nothing checks how the server treats a request whose end is ambiguous. Examples are two Content-Length headers, a length beside chunked, an unknown transfer coding, or a length broken by a NUL or a folded line. A proxy in front might read such a request differently and pass along a second request hidden in its body. The test should send each of these framings with an upload hidden behind it. Each one must get exactly one error answer and a closed connection, and the hidden score must never appear in the list.

The tool today runs its attacks in sequence. Clients on 127.0.0.2 and up send one endless request line or endless 1 KB header lines while another client polls the list and memory is sampled. Then the hold phase keeps idle and slow sockets open and sends SIGTERM. Every phase is about size or time. None of them looks at how the server decides where a request body ends, and that is where a reader in front of it, such as the nginx in the deployment example, could disagree with it.

The need comes from the deployment shape. When nginx and the server split the byte stream differently, whatever one side treats as body the other may treat as a fresh request. For the server the only sound answer to an ambiguous framing is to refuse it once and close the connection, so that nothing after it on that socket is read as a request. I want a phase that checks exactly that. The check should not depend on which way the server would otherwise have read the request.

I plan a smuggle phase with five framings, each followed by the same hidden upload: a GET on kPath with myname=HIDDEN and myscore=4242. The framings are Content-Length 0 followed by a second Content-Length equal to the hidden request's size; a Content-Length beside Transfer-Encoding: chunked with a terminating 0 chunk; Transfer-Encoding: xchunked; a Content-Length whose value is "0", a NUL, then the length; and a Content-Length of 0 with the length folded onto a continuation line. Each framing goes on its own connection from connectFrom(1, port), sent in one piece.

To judge the answer I need everything the server sends until it closes, so I will add replyOf. It polls in kSendStepMs steps up to a limit, returns what arrived once recv reports close or error, and appends "<open>" if the time runs out with the socket still open. A framing counts as refused only when the reply begins "HTTP/1.1 4" or "HTTP/1.1 5", holds no second "HTTP/1.1" after its first byte, and carries no "<open>" mark. A second status line would mean the hidden request was answered. An open socket would mean the server is still willing to read what follows. I will use kProbeTimeoutMs as the limit, since the other probes already use it.

The edge cases are few. A connection that cannot be made is skipped and not counted, so I track tried and refusedOnce separately. main then expects tried to be above zero and the two counts to match, which keeps a run where nothing connected from passing. The final check is the most direct one: after all five framings I fetch the list with Connection: close and fail if "HIDDEN" is anywhere in the reply. Whether the hidden upload was executed, or stored through some other path, the list shows it.

In main the phase runs after the line and headers floods and before hold, so SIGTERM still comes last. It prints how many framings were tried, how many were refused once and closed, and whether the hidden upload was listed. The header comment needs the new mode described next to line, headers and hold. The server's parser is probably where any refusal actually happens; I still need to look at whether it already rejects all five framings or needs changes for some of them.